When StartFinder builds its list of last bytes to seek, the list's order follows the order of the names, and each name is checked against the list by a linear search. The same names should give the same list in any order, built in one cheap pass.

Today `build` walks the names and, for each one, does `std::find` over `last_bytes_` to see whether its final byte is already there. New bytes are appended in the order they first appear. Once more than `kMostLastBytes` distinct bytes turn up, it sets the count to -1 and stops, and a later `std::max` clamps that back to 0. So the result depends on the order of the names, and the work is one search of the list per name. Instead I mark each final byte in a 256-entry flag array in one pass, count the flags, and fill `last_bytes_` in ascending byte order only when the count is at most `kMostLastBytes`. Otherwise the count stays 0, as before, so the -1 sentinel and the clamp are no longer needed.

The fill loop starts at byte 1, so a name ending in a zero byte is counted but not listed. Whether the seek handles that case elsewhere still needs a look. A test should check that shuffled copies of one name list give the same `last_bytes_`, both under and over the limit. The random-draw helper in the byte-order tests could probably be reused for this.